The CLAP test harness can render audio and run the plug-in's timers, but it cannot act like a real host in two respects. First, it has no audio thread that keeps processing an active instance while the main thread does other work, such as changing parameters or driving the editor. Second, it has no main loop that services file descriptors the plug-in registers through POSIX fd support. Because of this, we cannot test the plug-in under concurrent processing or with an X11 editor that depends on fd callbacks. The harness needs both abilities so these real-host scenarios are covered.

Today the harness drives the plug-in only from the calling thread. `render` processes blocks synchronously, and `runTimersUntil` calls `on_timer` for each timer in `host.timers` until a condition holds or the time limit passes. Nothing processes audio continuously while the test's main thread works, and nothing watches descriptors. The host is gaining an `fds` map of registered descriptors and flags plus GUI and posix-fd declarations. The helpers that use these still need to be written.

For the audio side I want a small RAII object. Its constructor starts a `std::thread` that processes noise blocks on the instance, and its destructor clears an atomic `keepRunning` flag and joins. CLAP wants parameter changes on an active instance to arrive as events in `process`, so the main thread should not call the plug-in directly. Instead `setParam` queues the change under a mutex, and the next block drains the queue into its `EventLists`. The thread also records param-value events the plug-in pushes back, so `hostView` can compare the host's picture with the plug-in's. It returns NaN until either side sets a value. An atomic block counter lets tests wait for progress. An `isWell` flag clears if any block doesn't return `CLAP_PROCESS_CONTINUE` or any output sample isn't finite. A short sleep between blocks stops the thread from starving the main thread while keeping tests quick. Declaring `thread` last matters, because it has to start only after the mutex and atomics are constructed.

For descriptors, `pumpRegisteredFds` does one turn of a main loop. It returns 0 if the plug-in lacks the extension or nothing is registered. Otherwise it builds a `pollfd` array as a copy of `host.fds`, since `on_fd` may register or unregister descriptors. It then polls for up to `waitMs` and dispatches the ready ones, returning how many it dispatched. Tests should check that parameter edits made during processing reach the plug-in, that audio stays finite, and that registered descriptors actually get serviced.